When a run holds many small pictures, most of the rendering time goes into building the same ramp character table again and again. That table is built anew for each picture even when the ramp has not changed. Rendering a batch of small images should not pay this cost each time.

Today every render starts with an empty std::optional<RampTable>. RenderRowsInOrder and Bands::Draw then emplace a fresh table whenever the ramp read from hooks differs from the one they hold. A table covers kSums entries, so it costs something to build. For a tiny picture, building it once per picture outweighs drawing the rows. I want a small shared cache, a static RampTable::For(ramp) that returns a shared_ptr<const RampTable>. Callers then hold shared pointers in place of optionals. A mutex guards a deque of the most recently used tables, searched by ramp, moved to the front when used, and trimmed to a fixed few. I prefer this to a single cached table because runs may alternate between ramps.

The table is const and shared across band threads, so it must stay immutable after construction. An empty ramp still never reaches the cache, because the callers check it first. A test should pin down that the same ramp returns the same pointer and that a ramp evicted past the limit comes back as a fresh table.